The tests that check each supported model keep their own copies of that model's facts: its code, id, images, scene count, file extensions and description keys. The registry test has a hand-typed table of all fifteen models, and the device and editor end-to-end tests carry their own extensions beside another facts table. When a model changes, these copies can drift apart, and a test can go on passing against stale values. The registry test should check every model against one shared set of facts that the other tests also read. If that set loses a model, the test should fail.

Today the registry test defines a local `Row` struct and a `modelTable` array of fifteen rows, indexed by model id. Each row holds the code, small image, list icon, scene count, a `global` flag, three extensions and three description keys. `EveryModelAnswersItsRowOfTheTable` walks that array and compares each field with what `info (row.id)` reports. `TheTwentyEightExtensionsMapToModelAndKind` walks the same array to check that every non-empty extension maps back to its model and to the right kind. The end-to-end suites meanwhile read sizes and chunks from `contract::findFacts` and still type some extensions by hand. So the same facts live in at least two places.

The fix is to drop `modelTable` and read from `model_fixture::allModelFacts()`, the table the other suites are moving to. I could keep the local table and add a cross-check against the shared one, but that only adds a third copy that also has to be maintained. Each `ModelFacts` entry groups the per-kind facts into `sceneData`, `sceneSet` and `globalData`, each with an `extension` and a `descriptionKey`. It also has `smallImage`, `listIcon`, `numScenes` and `globalSize`. The old `global` flag has no direct field, so I test `hasGlobalData()` against `globalSize > 0`. That only holds if the shared table gives a zero global size to every model the old table marked false, such as Q2030, Q2130 and Q2150. I need to confirm this against the facts while moving over.

The shared facts hold `std::string`, and the registry returns `juce::String`. A small local lambda, `text`, wraps the string side of each comparison so that `EXPECT_EQ` compares like with like and reports the values readably. The device name key becomes `"DeviceName_" + text (facts.code)`. The empty-description guards now test `descriptionKey.empty()` directly. In the extension test, the `kinds` array holds `juce::String` instead of `const char*`, so `isEmpty()` works without wrapping and the value still passes straight into `SCOPED_TRACE` and the `formats` calls.

An iteration over a shared table has one weakness: if an entry goes missing, the loop simply checks one model fewer and still passes. I add an up-front `ASSERT_EQ` that the table holds 15 entries, so a shrunken table stops the test at once. The existing check that `formats->size()` is 28 stays. Between them, both the model count and the extension count stay fixed.

Edge cases carry over from the old rows. Some models have a set extension but no scene extension, as Q2130 and Q2140 do. Some have scene and set extensions with an empty global one, as Q2030 does. Q2150 has an empty small image and no extensions at all. Q2090 and Q2100 have a global extension but empty scene and global description keys. The loops skip empty extensions, and the guards only check that a missing kind has an empty description, so these cases need no special handling. The shared table must hold the same empty strings, though.

The test file gains an include of `ModelFacts.h` next to the registry headers. The end-to-end suites switch from `contract/ModelExpectations.h` to the same header, and they take set and global extensions from `facts->sceneSet.extension` and `facts->globalData.extension` instead of typed copies. The device road cases fill their model fields through a `withFacts` helper. After the change, a mismatch between registry and table shows up in this test with the model code in its trace.